The demo should verify a detached signature over the document end to end, not only signed PDFs. Today the signature provider's header names the detached verification result type only through an elaborated declaration on the S/MIME check. That form is awkward and easy to break, and it should read plainly for callers of the check methods.

In the header, `CheckSMIMESignature` returns `class CDetachedVerificationResult*`, and a comment says the type is declared by that first use. `CheckDetachedSignature` and `CheckEnvelopedSignature` then rely on that elaborated name. This works, but it hangs the whole set of declarations on one return type. It reads like a mistake. Anyone who reorders the methods or removes the S/MIME one breaks the rest. I'll add a forward declaration of `CDetachedVerificationResult` next to the other core class forward declarations at the top, and I'll drop the `class` keyword and the comment. A forward declaration is enough because only pointers are returned. Including the full definition would only cost compile time.

The demo now calls `CheckDetachedSignature` and uses members of the result, so it includes the result's own header. It builds its input from the document and signature paths and reuses the shared key-store descriptor setup. A test should check that the header still compiles on its own and that the three check methods keep the same signatures.